On Linux, copying a regular file's remaining bytes with the kernel's copy always ends with one more kernel copy call, which returns 0, before the buffered read takes over. The kernel copy should stop at the size the file had when opened, so that extra call goes away. Copying must still run to the end a read finds, even if the file has grown since opening.

Right now copyInKernel loops on copy_file_range in 4 MiB steps and only leaves the loop when a call returns 0 or fails with something other than EINTR. After that the pread loop in copyToEnd goes on to the end that a read confirms. For every file that costs one kernel call whose only job is to answer 0. The fix is to give copyInKernel an end, which is the size from openInput's stat, and to loop only while offset is below it. Each request is capped at min(step, end − offset). I keep the buffered pread loop as the place that decides where the file really ends. So a file that grows after opening is still copied in full, and a file system that stops early still hands over to the buffered copy.

To do this the header's Input needs a size field, defaulting to 0, and copyToEnd needs a sizeWhenOpened parameter. writeImage passes source.size. On Windows the size comes from nFileSizeHigh and nFileSizeLow, but copyToEnd there ignores it. Inputs that are not regular files probably keep size 0, and the kernel copy then does nothing, which is probably right for them. Tests should pin down three cases: an offset at or beyond the size, a file that grows after opening, and an exact copy when the size is a multiple of the step.